Each codec's test file carries its own copy of the same plumbing: wrapping byte vectors in memory streams, calling RunCodec to compress or expand, running a codec over a coder channel with no output budget, summing bytes, and generating random, small-alphabet or repeated inputs. The copies have started to drift. Method 1 and Method 4 each have a "Repeat" that means something different, and the method numbers are hard-coded as local constants. I want one shared set of test helpers and input generators that all codec tests use, referring to methods by the archive format's own names, with the tests keeping exactly what they check today.

The Method 2 test file defines its own Bytes alias and Contents, Repeat, Join, SumOf, RandomBytes and SmallAlphabet. It also defines a Compress that drives RunCodec with a local kMethod2 = 2 and checks that the returned size matches the destination, an Expand that runs RunCodec in the expand direction, and a CompressUnbounded that builds a TCoderStream with an expanding budget so that single bytes, whose streams are longer than themselves, can still be compressed. The Method 1 and Method 4 files repeat most of this almost line for line. Method 4 also has a TExpansion struct that returns output and input sum together. The duplication is the problem, and the conflicting Repeat signatures show where it leads.

My plan is to move the plumbing into shared test support and keep the generators separate from the runners. The generators (RandomBytes, SmallAlphabet, Join, SumOf, the repeat helper and FromText) go in one place. The runners go in another: CompressWithRunCodec and ExpandWithRunCodec taking a method id, CompressUnbounded taking the codec function, RunOverChannel returning a TChannelRun that holds output and inputSum, and a helper for compression cancelled at the Nth progress report. The local Compress, Expand and CompressUnbounded become one-line wrappers so the test bodies barely change. Text and Mixed stay local because only this file uses them.

For repetition I'll standardise on Method 4's form, which repeats a block and trims the result to a size. Method 2's calls then state the total length instead of a count: 12 for "abc" four times, and 5 times the block size for the window-distance cases. The bytes come out identical, so the expected vectors stay the same. The method id comes from the format header as MethodGood rather than a literal 2. I'm assuming MethodGood is 2 here and MethodFast is 1 for Method 1, so those constants need checking. The Vector struct becomes a shared TStreamVector with the same fields: name, plain and stored.

I considered a fixture class or a parameterised suite shared across methods. But each codec's tests differ in shape. Method 1 expands without a size and with a key, Method 4 limits the source size, and Method 2 expands to a known size. Free functions that take a method id or a codec callable fit all three without forcing one shape on them. Direct RunCodec calls stay inline in the tests that assert on exceptions, source position or a cancelled expansion, because those checks need the raw streams.

The shared helpers have to keep several details exact. CompressWithRunCodec must still do EXPECT_EQ(written, dest.Size()). ExpandWithRunCodec must pass the encrypted flag as key != 0, as Method 1 did. Method 2 always passes key 0. RunOverChannel must handle an empty input. Method 4's old Expand guarded WriteBuffer for an empty buffer, and Method 2 expands {} to 30000 bytes. The cancellation helper must count calls and set percent to -1 on exactly the second report, so the first block is still coded as before. RunOverChannel must call Finish before reading the output and the sum, as the inline code did.

No production code changes, so the existing tests are the check. The format vectors, the one-byte refusals, the round trips up to megabytes, the whole-stream read with its input sum, and both cancellation tests should pass unchanged under the shared helpers. The Method 1 and Method 4 files also need their own copies removed and their includes switched from the run codec header to the format header plus the support headers.